The display-text helpers in this file (the ergometer type, observation and total-time texts) are visible to the whole program, even though only this file uses them. Only the column-to-field mapping and the display-text entry point should be visible from outside. This keeps the public surface small and avoids name clashes and missing-declaration warnings.

Right now ColumnFields sits first, right after the includes. It is followed by TipoErgometroText, ObservacaoText and TempoTotalText, all with external linkage, and then DisplayText. The three text helpers look like private support for DisplayText. Leaving them at global scope exports their symbols and invites collisions with same-named functions elsewhere.

I want one anonymous namespace that opens after the includes and closes after TempoTotalText. Marking each helper static would also work, but the rest of the codebase already uses anonymous namespaces for this. A single block is cleaner than wrapping ColumnFields's neighbours piecemeal. ColumnFields has to stay outside, since it is meant to be called from elsewhere. So I move it below the closing brace, unchanged, ahead of DisplayText. That keeps the private block contiguous.

The risk is that one of the helpers is declared in a header or called from another file. Internal linkage would then turn that into a link error, so I still need to grep for callers. Behaviour should not change. Any tests should keep pinning what these functions already return. For ColumnFields, a hidden column becomes a field whose visible is false. For TempoTotalText, seconds format as two-digit minutes:seconds.